At launch, the version check, device check and time-stamp update are put off to the event loop's next turn instead of being sent from the launch itself. Startup requests should go out from didFinishLaunchingWithOptions, in order and before network monitoring starts, so the launch sequence is direct and predictable.

Right now didFinishLaunchingWithOptions queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda runs checkUpgrade, checkDevice and updateTimestamp, so none of them runs until the launch has returned. monitorNetworkStatus runs before them and the method returns true. The comment explains this as keeping the signing read from the credentials store and the secret service off the first frame. The cost is that the checks happen outside the launch's own order, after the network watcher is already up. It also ties the lambda to `this` across an event-loop turn.

I will call the three checks directly, in the same order, just before monitorNetworkStatus, and drop the deferral and its comment. The order among them does not change. The start-up test has to flip: after the launch returns, the transport should have pending requests, so pendingCount is greater than zero. After settling, the seen order should still show the version check before the time-stamp. Whether the first frame is now held up by the signing read probably needs a look.